Widget and window names such as "Chat", "Text1", "huifu" and "List1" are spelled out as raw string literals all over the table and chat code. A typo in one place silently targets a nonexistent widget. The names should come from one shared place, so every file agrees on them.

In ShowChatMessage, after showing a player's bubble while the window is not minimised, I set t.window.focusWidget to the literal "Chat". The same name appears in SendTypedChat, AddressPlayer, SendCannedPhrase and OnChatBoxKey. Phrase lists, the phrase window "huifu", "Table", "Talk" and others are repeated the same way. Nothing ties these spellings together, so a misspelled key would probably just look up or create the wrong widget or form without any error.

I'm moving every one of these names into a single shared header of named constants and including it wherever a name is used. Here that means swapping "Chat" for kChatBox, and the other files switch their literals the same way. The tests should use the constants too, for example iterating over {"", kChatBox} when checking that F1 works from either place. I could add per-file constants instead, but the chat box is referenced across several files, so one header is the only way to keep them in step. Behaviour should stay identical as long as each constant holds the exact old spelling. The existing tests that route keys and mouse events by name should keep passing, and that is the check that matters.